Removing an emulated USB device from the test harness returns before umockdev's worker thread has finished with the device's ioctl handler. The handler is then finalized on that thread, possibly while the test carries on. Under ThreadSanitizer that finalization produces a suppressed report that takes the dynamic loader's lock. If the test unloads the library at the same moment, the two threads can deadlock forever. Removal should return only once umockdev is fully done with the device. Tests should also be able to check how many handlers umockdev still holds.

Today the EmulatedUsbDevice destructor detaches the ioctl handler from the testbed, disconnects our signal handlers from it and drops our reference with g_object_unref, then returns. umockdev's own thread still holds a reference, so the real finalization happens later, on that thread, at a time we do not control. UsbEmulation::Remove therefore claims the device is gone while part of it is still alive elsewhere.

That matters under ThreadSanitizer. The finalization on umockdev's thread triggers a report that is suppressed but still processed. Processing it looks up the module, which takes the dynamic loader's lock. Meanwhile a test may go on to unload the library. That thread holds the loader lock while freeing memory, and the free waits for the in-progress report to end. Each thread waits on the other and the run hangs. The fix is to make removal wait until the handler has actually been finalized, so nothing from the device is still running on umockdev's thread afterwards.

To learn when finalization happens, I attach data to the handler with g_object_set_data_full and a destroy notify. GObject calls that notify when it drops the object's data, at the very end of finalization, and on whichever thread does the last unref. The notify sets a flag under a mutex and signals a condition variable. The state it touches has to outlive the Impl if the wait times out, so I hand GObject a heap-allocated shared_ptr to a small struct. The Impl keeps its own copy, and the destructor copies it into a local before unreffing. The notify deletes its own shared_ptr. Whichever side finishes last frees the struct.

I could poll g_object's refcount or use a weak ref. A weak ref notifies before the data is cleared, so it fires earlier in finalization, and I want the very end. Polling is racy and reads GObject internals. The wait is bounded at ten seconds, so a leak of a umockdev reference degrades into a slow test rather than a hang. If the unref on our thread happens to be the last one, the notify runs inline before the wait, and the predicate is already true. The Impl members the signal thunks use are already safe, because the handlers are disconnected first.

For observability I keep a global atomic count of live handlers. It goes up when Add creates one and down in the notify. UsbEmulation::HandlersAlive exposes it and returns 0 when umockdev is unavailable. The header also needs the new declaration, plus a Remove comment saying it returns once umockdev is done with the device. The new condition_variable and memory includes go in this file.

The test should add a CDC device and talk to it through libusb, so umockdev's thread really takes the handler. It then checks that one handler is alive, removes the device, and checks that zero remain immediately after Remove returns. It repeats this over a few rounds so that leftover state from one round would show up in the next.